The main window cannot yet select part of the picture by dragging with the mouse, and a right-click on the picture does nothing, although the Image menu should appear at the pointer. It also does not own the conversion window: that window should open on first use, the Show Text command should bring back the same window, and File > Close in it should really unload it. Closing the program must save the conversion window's settings too. The angle and resize dialogs should keep their state while hidden, but only until a new picture is loaded.

Today frmMain builds picView with a SelectionShape, shpCut, on top of it, but nothing listens to the picture's mouse signals, so shpCut can never follow a drag. The conversion window, frmText, has no owner in the main window. frmText already says that on File > Close it emits UnloadRequested and expects its owner to unload and destroy it once the command is over. Form_Unload saves the main window state and removes the temporary file, but it never touches the text window, so that window's geometry, font and colours would not be saved on exit.

For the drag I add three handlers, picView_MouseDown, picView_MouseMove and picView_MouseUp, and connect them to PictureBox's signals in the constructor. Positions arrive as QPointF in picture pixels. I keep the start point as whole pixels in SelectStartX and SelectStartY, with a Selecting flag. MouseUp also gets the global position so the right button can pop up the Image menu at the pointer. A drag can end without a release if the mouse grab is lost, so I connect MouseLost to EndSelectionDrag. That resets the dotted outline and the default pointer in one place. I give shpCut an objectName so tests can find it.

For the text window I hold a std::unique_ptr<frmText>. TextWindow() creates it on first use. LoadedTextWindow() returns null while nothing is loaded, and UnloadTextWindow() stores the settings and destroys the window, doing nothing if it was never loaded. I could build frmText up front and only hide it, but then File > Close could not clear the text, and the next window should start empty. I could also have the window delete itself, but frmText's contract already leaves destruction to the owner after the command returns. Form_Unload calls UnloadTextWindow, and because unloaded_ already guards Form_Unload, the settings are saved once. The angle and resize dialogs get the same lazy ownership through unique_ptrs, and UnloadImageDialogs drops them when a new picture comes. FinishImageOperation gathers the steps every geometric operation ends with, and ConversionTarget describes what a conversion run reads and where it delivers its result. Both are probably defined in frmMainImage.cpp and frmMainConversion.cpp.

Tests should check the following. A left drag sizes shpCut from the start point. A right release shows the Image menu. MouseLost in the middle of a drag clears Selecting. TextWindow() returns the same instance until File > Close, and a fresh, empty window after it. Unloading the main window writes the text window's settings.